When an action is requested and a file turns out to have no duplicates, the in-place step still checks the file and may refuse it. An offline .ost file, for example, is refused with a reason even though there is nothing to do. Such files should be left completely untouched, with a plain message that no action was applied because no duplicates were found. The run should count as completed.

Today InPlaceStep::Run fills in the record and checks whether the run was stopped. Then it goes straight to CleanLeftovers and PreCheck, whatever the file holds. PreCheck turns down offline files, so an .ost file without duplicates comes back as a refusal, which is plainly wrong when nothing was going to change. CleanLeftovers also touches the folder for no reason. I will add an early exit right after the stop check, so a stopped run still reports that it was stopped. When file.duplicates is empty, the step adds the report line "No action was applied: no duplicates were found in <path>.", passes the record to m_sink.OnInPlaceAction and returns kDone. I could skip the step from the caller instead, but then the user gets no explanation and the JSON gets no inPlace entry. Passing the record through the sink keeps the JSON shape the same for every file, and it should probably read applied as false.

The existing action test over the sample files assumed a file without duplicates had no inPlace key. It now has to check duplicates == 0 and expect inPlace.applied to be false, with the file and the folder unchanged. The new test writes a Unicode 4k .ost file with two distinct notes. It expects kCompleted, exactly the no-action line followed by the completed text, identical bytes afterwards, and only a.ost in the folder, meaning no backup and no leftovers.